The numeric parser's tests never check a limit below ten, yet flags such as the simulated numa_balancing value will now be capped at a small maximum. A single digit above that cap, decimal or hexadecimal, must be refused, so bad values cannot slip through.

The ParseNumber test already rejects several things: empty text, a bare "0x", trailing space, a plus sign, bad hex digits, values just over 255, and one past UINT64_MAX. Every limit it tries is 255 or UINT64_MAX. The launcher's --numa-balancing flag is moving from INT_MAX to a much smaller maximum, 0 to 4 in its usage text, so the parser now matters most with limits under the base. That is where an overflow guard that scales the limit by the base, such as max/10, could probably round down and let one digit through. I still need to check how ParseNumber compares each digit with the limit, and fix it if small limits slip.

Rather than write a separate test, I am adding two cases to the existing bad table, with a short comment saying what they cover. "5" against 4 pins the decimal path. "0xf" against 9 pins the hexadecimal path, since one hex digit, 15, lands above a limit under ten. The loop already expects std::invalid_argument for each entry and prints the offending text.